The stills kernel decides whether to use a row's planar copy by checking both that the planar pointer is set and that the row has at most kStillsPad taps. It re-tests that inside the per-sample fallback loop on every iteration. The header comment also describes that double condition. Separately, the StepImage comment sits above the plane-size helper, not above StepImage. I want the planar choice to rest on one clear contract and each comment to sit on the declaration it describes.

Today StillsGroup takes the planar path when r.planar is set and r.d <= kStillsPad. Otherwise it runs a loop over samples j0..j1 whose condition repeats that same negated test every iteration. It also computes j0 and j1 up front even when the planar path makes them unused. The RowOfStills comment describes the pairing with "When set and d <= kStillsPad". That reads as if planar might be set for longer rows and quietly ignored.

I would rather make the size limit part of what planar means. planar should be set only for rows of at most kStillsPad taps, so the kernel can branch on the pointer alone with a plain if/else. The j0/j1 bounds move into the else branch, and the loop loses its extra condition. The comment changes to state that contract, and it keeps the note that both paths add the same terms in the same order. Keeping the double check in the kernel would be harmless but redundant, and it blurs whose job the limit is. Before I drop it, I still need to check every place that fills in planar and confirm it is only set when d fits within kStillsPad. A longer row with planar set would now read taps past the padded kernel.

The StepImage comment only moves down to sit directly above the struct. Its text stays the same. A test should pin down that output is identical with and without planar for rows at and below kStillsPad taps. It should also check that rows longer than kStillsPad still go through the per-sample loop and match.